The trace log is rewritten in full after every handled failure. That cost grows with every line, and it matters more now that searches will log faults of the rules file by file. Each new line should instead reach the log file as soon as it is added. The file must still hold every line of the run, even if the program ends abruptly or a write fails for a while.

Today AddLine pushes the line into m_lines and, with AutoSave on, calls SaveLocked. SaveLocked truncates the file and writes every line again. So a run with many failures does quadratic work, and each new search fault pays for all the earlier ones. I want to keep an ofstream open in append mode. AddLine writes just the new line and flushes it right away, so nothing is lost on a crash. The first line of a run, or the first line after a failure, still goes through SaveLocked. SaveLocked rewrites the file whole, then reopens it for appending.

The invariant is that m_file is open only while the file holds exactly m_lines. If a write or flush fails, I close the stream and fall back to a full rewrite. That rewrite fails too while the file is unwritable, so the lines wait in memory until a later write works. A line added with AutoSave off also closes the stream, because the file is then missing a line. The destructor then only needs a final save when the stream is closed. SaveLog keeps its meaning.

Tests should check these cases: the file after the first line and after later lines; recovery after a failed write; a line added with AutoSave off and then on; and that the destructor does not write twice.